The text for removed (dominated) strategies, "nie ma" when there are none or the task numbers as "%2d" each separated by commas, is built by two identical private helpers. One lives in the report writer and one in the on-screen result code. If one copy is edited and the other is not, the printed report and the result screen can start to disagree. There should be one shared routine, declared in the game header, that both the report and the screen use. Output should stay exactly as it is today.

The report file keeps `id_list` in its anonymous namespace. `gm_report_data` calls it twice, once for `gm_removed_rows` and once for `gm_removed_cols`, and pads each result into the box with `box_line`. The result-screen file has `removed_list` with the same body. Both return "nie ma" for a count of zero. Otherwise they format each id into an 8-byte buffer with a leading comma after the first. Two copies of one rule are a maintenance hazard, so I want a single definition.

I am keeping the copy in the report file and taking it out of the anonymous namespace under the name `gm_removed_text`. I am declaring it in the shared game header, which then needs `<string>`, with a comment that states the format. The screen file drops `removed_list` and calls the shared function. I could instead have moved the helper into the screen file or into a new utility file. The report module already owns the removed-strategy reporting, though, and the header already declares its other `gm_report_*` functions, so putting it there adds the least. The body stays byte-for-byte the same.

The `item[8]` buffer holds a comma, two digits and the terminator. Ids with three digits still fit, and this change does not alter that. The only call sites to update are the two in `gm_report_data` and the ones in `gm_show_result`, which probably need a look to confirm they pass the same arrays. A test should check that a count of zero gives "nie ma", that a single id such as 3 gives " 3", and that several ids come out as " 1, 4,12". It should also check that the report and the screen produce the same text for the same input.